On-disk format layouts are described in scattered source comments: the exact-vec index file, the store file header, overflow chains, the free list. That makes them hard to find and easy to let drift. Readers need one authoritative place to look up every file format, with source comments pointing to it.

Today the exact-vec index source opens with a full byte table. It gives the "DVECIDX1" magic at 0, a CRC-32 of everything from offset 12 at 8, d and n as u64s, then labels, deleted flags and float32 rows at offsets expressed in n and d. The pager source carries a similar table for the store file header, and the overflow and free-list headers point at their .cpp files for layouts. Each format is therefore documented wherever its code happens to live, and nothing keeps these copies consistent. I am moving the tables into docs/formats.md under named sections and leaving a short pointer in each comment.

In the index comment I keep enough to orient a reader: the 28-byte header (magic, CRC, d, n) followed by labels, deleted flags and rows. The paragraph about the 16 + 9n + 4nd body and the unstored capacity and label map stays here, because it explains code choices rather than byte positions. The doc section has to carry every offset I drop, including that any non-zero deleted byte reads as deleted. There is no behaviour change to test. What needs checking is that the doc's offsets match the reader and writer exactly.